The View > Charts toolbar button has its own icon, a small hand-painted 16 x 15 pixmap made in the chart window code. It should look and scale like the other toolbar icons and be produced the same way they are, so the toolbar stays consistent.

Right now ChartToolIcon paints three coloured bars on a black base line into a 16 x 15 pixmap, and CMainFrame::CreateToolBar sets that icon on c_.viewCharts by hand and adds the action on its own. Every other button goes through MakeToolIcon and the shared add helper, so this one is drawn at a different size and added by a different path. I will move the drawing into the tool-icon code as a new ToolIcon value, kCharts, drawn on the same Blank() canvas as the rest. It keeps the same three colours, but the geometry is doubled: bars of height 12, 24 and 18 and a 2-pixel base line. Then the toolbar can add the action through add() like its neighbours.

With the icon gone, the chart window header no longer needs QIcon or the ChartToolIcon declaration. I am also dropping the unused chartView() accessor, though its callers still need a check. The switch in MakeToolIcon must handle kCharts, or it falls through to an empty icon. A test should check that MakeToolIcon(ToolIcon::kCharts) is non-null and that the Charts action on the toolbar carries an icon.